When a process call is split into several sub-blocks, the buffer mapper is mutably borrowed and released again for every sub-block. In a hot audio path, that repeated acquire and release is wasted work. The mapper should be borrowed once and kept for the whole call.

Today `next_sub_block` does `mapper_.emplace(core_.buffer_mapper().borrow_mut())` on every sub-block, and `end_sub_block` resets `mapper_` right after `mapped_`. So a call cut into many sub-blocks takes and drops the mutable borrow many times. As far as I can tell, nothing else borrows the mapper during a process call. Holding the borrow until the last sub-block finishes should therefore be fine. The buses already follow a similar pattern through `buses_taken_`, taken once per call. Here I can simply guard on `!mapper_` and emplace only when it is empty. That is simpler than adding a separate flag.

In `end_sub_block`, `mapped_` must still be reset each time, because it points at slices for one sub-block only. The mapper reset moves inside the `end_ == frames_` branch, next to `done_ = true`. I still need to look at how a walk that stops early is torn down, so that the borrow is released there too. A test should run a call with several sub-blocks and check two things: the output still matches, and the mapper is borrowed once and free again after the walk.